The accessible node types are registered through four separate lazy getters and a helper whose special cases are hard to follow. A boolean says whether the type is the base one, the base type's component interface is attached by hand, and the top-level window kind has to pass a do-nothing initializer just so its interface gets added at all. I want every node kind registered in one place, with each kind adding the one interface its role needs. The type names, hierarchy, interfaces and the objects handed to screen readers must stay exactly as they are today.

Today each kind of node has its own getter: bp_node_get_type, bp_button_node_get_type, bp_frame_node_get_type and bp_progress_node_get_type. Each one caches the result of RegisterNodeType in a function-local static. RegisterNodeType takes a `base` flag. The flag picks NodeClassInit and NodeInit, and it is also the only path that adds AtkComponent with ComponentInit. Any extra interface is added only when `init` is non-null. That guard is why the frame kind, which only needs to declare AtkWindow so its activation reaches the bus as window events, passes an empty lambda. Without that lambda its interface would silently be skipped.

The awkwardness comes from three separate ideas sharing one function. These are "is this the root of the hierarchy", "the component interface every node has" and "the interface for this role". I can fold them together. The base type is exactly the one whose parent is ATK_TYPE_OBJECT, so I can drop the flag and test the parent instead. AtkComponent then becomes the base type's own single interface, passed like any other. Every call adds exactly one interface, unconditionally. GLib accepts a GInterfaceInfo with a null interface_init, so the frame kind can pass nullptr honestly instead of a no-op lambda.

I considered keeping four getters and only simplifying the helper. But the subtypes each depend on the base getter anyway, and the call sites only ever want one of four GTypes. I'd rather have a single accessor that returns a small struct of all four, filled once by a lambda in a function-local static. The base is registered first and the subtypes use it as their parent, so ordering is explicit in one block rather than implied by nested getter calls. C++ guarantees that static is initialised once, even across threads, just as the old per-getter statics were. The cost is that the first use of any node registers all four types, which is negligible. AsNode, IsNode, the FOCUSABLE check in NodeRefStateSet, NewRoot and NewWindowNode all switch to the struct's fields. The comment explaining the frame kind moves next to its registration line.

I need to watch a few edge cases. Subtypes still get no class_init or instance_init of their own. They inherit NodeClassInit and NodeInit from the base, as before, because their parent is not ATK_TYPE_OBJECT. They also inherit AtkComponent from the base rather than adding it again, which matches the old behaviour where only the base added it. In NewWindowNode a window with no node parent is still forced to the frame type whatever its class. So a top-level Button stays as before and is neither an action node nor focusable. That behaviour is unchanged here and is not something this tidy-up should alter.

Alongside this, the sibling code that refreshes nodes marks destroyed windows as gone through one shared helper rather than two copies. It also converts names to UTF-8 through the project's codec instead of GLib's UTF-16 routine. Neither touches type registration, but the state it writes still feeds NodeRefStateSet, so the gone, visible and showing paths are worth a look while I'm here.

A test should pin down the registered type names BpAccessibleWindow, BpAccessibleButton, BpAccessibleFrame and BpAccessibleProgress. It should check that the three subtypes derive from the window type and that each type implements the right interfaces: AtkComponent everywhere, AtkAction on buttons, AtkWindow on frames, AtkValue on progress bars. It should confirm that only buttons report ATK_STATE_FOCUSABLE, that the root uses the base type with the application role, and that a parentless window gets the frame type.